GlobalsRecord keeps the image records, their owner, the column-record buffers and the built-net state as loose top-level fields. That makes the rendering state hard to see as one unit. These fields should sit together under a renderer member, and every caller, tests included, should keep working the same way.

This file is a test helper. WritePicture builds an ImageRecord through InitImageRecord, passing &g->imageOwner and the work record's filter tables, then creates the image and sometimes overrides the level-0 size. I am moving imageOwner, images, thumbnailImage, columnRecords and the other render fields out of GlobalsRecord's top level and into a nested renderer member. The old path will stop compiling, so this call has to become &g->renderer.imageOwner. Nothing else changes: the filter tables still come from workRecord, and the claimed width and height are still applied the same way. I am keeping a plain field move rather than adding accessor functions, because every caller already reaches into globals directly, and accessors would add indirection the code does not otherwise use.

The same edit has to go through every place that touches these fields. That means the PSD writer, page rendering, thumbnails, the own-size render, texture export, run buffer setup and start state, plus the export fixture, the brick and the mapping-context tests. I will probably also search for any remaining uses of the old field names. Since this is a pure move, the existing export tests should pass with only their field paths updated. It would also help to pin one test to the rule that images created for export use the renderer's owner.